When the mail server stops answering partway through processing a definition, the run should end that definition cleanly on the time-out and nothing else. Today this case is not pinned down, and the session's disconnect probably still talks to the stuck link and waits on it, which can add a second wait, extra errors or a fatal error. What is wanted, for both IMAP and POP3, is one non-fatal time-out report, a run that finishes, no fatal error in the report, and any message whose move or delete never reached the server left in the mailbox.

The behaviour to protect is what a session does after its server has already timed out. The expected outcome is narrow. For IMAP the report should carry the line "Your IMAP email server has failed to respond within the specified timeout period." as a NonFatalError, and for POP3 the matching POP line. The run should count as finished once, and no line of the report should start with "FatalError:". My concern is the disconnect path. If it sends LOGOUT or QUIT on a link that has stopped responding and then waits for a reply, it probably adds another full time-out and may report a second failure or raise its severity. The code that changes belongs in the session's disconnect handling and how it learns that the link is stuck, and I still need to read it to see exactly what it sends today.

The fix I prefer is that, after a time-out, disconnect sends nothing more and waits for nothing, so the time-out is the last thing the definition reports. The code may seem to invite a retry or a fresh reconnect to finish the action. That would change which messages end up moved or deleted, and it hides the fact that the server went quiet, so I am not doing it. The message whose action never reached the server must simply stay where it was.

To reproduce a silent server without a server that misbehaves on purpose, I put a LoopbackProxy between the client and Dovecot. It holds the first frame toward the server that starts with the action: "UID MOVE" for IMAP, "DELE " for POP3. To the session the server then just goes quiet. Setting EmailServerTimeout to "1" keeps the wait short. The IMAP case needs INBOX as the input mailbox and the Done and Failed mailboxes created on the server. The POP3 case needs POP3ServerDelete set to true, so a DELE is actually sent.

The test runs both protocols in one loop under SCOPED_TRACE, each with its own proxy, folder and SQLite data source. After each run it asserts the finished count, the presence of the time-out line, the absence of any fatal line, and that INBOX still holds four subjects. Four is what the seeded messages should leave when the held action never lands. One edge case to watch is that the proxy port has to be valid before the preference points at it, so that check is an assertion rather than an expectation.